The file-scope globals in the main-window code and in the device-poll code still use the old camelCase "g" prefix: gMain, gListing and gCloseAfterListing. The rest of the code names globals in snake_case with a g_ prefix, so these stand out and make grep-based navigation uneven. They should be renamed to match, to g_main, g_listing and g_close_after_listing, with every use and every comment that mentions them updated. Behaviour must not change at all. The window loading, the accessor functions, the poll and the deferred close must work exactly as before.

The main-window file keeps a single MainWindowUnits value named gMain. It holds the owning Window pointer and raw pointers to each unit: button1, msgBox1, msgBox, clock1, animObject2, animObject1, d and clock2. LoadMainWindow first resets gMain to a fresh MainWindowUnits, which drops any earlier window. It then builds a new Window, adds the units in stacking order and stores each pointer in gMain. Only after that does it move the window into gMain and call Show. The comment there points out that the handlers run by Show reach the units through gMain, so the window has to be stored before Show is called. A row of one-line accessors (MainWindow, Button1, MsgBox1 and the rest, plus MainMenu) reads straight from gMain.

Nothing is broken here. The problem is naming. The g prefix followed by camelCase does not match the g_snake_case form I want for globals. The device-poll file has the same problem with gListing and gCloseAfterListing, which sit in an anonymous namespace. KeepCloseUntilListingEnds and OnDevicePollTimer use them to put off a close request until the device listing has finished.

I will do a pure rename. gMain becomes g_main, gListing becomes g_listing, and gCloseAfterListing becomes g_close_after_listing. The member names inside MainWindowUnits stay camelCase, such as msgBox1 and animObject2. So do the accessor names and locals like anyDevice. I could convert those as well, but the accessors are called from other files, and widening the rename would mix a naming cleanup with an API change. I keep this step limited to the globals and leave member and function names for a separate decision. For the same reason I am not moving gMain behind the accessors or making it function-local. That would change initialization order and lifetime, which is more than a naming fix should touch.

Edge cases are mostly about not changing meaning by accident. The reset at the top of LoadMainWindow must still assign to the same global. The move into g_main.window must still come before Show, and the comment about handlers should name g_main so it stays accurate. MainMenu must keep its null check on the window before calling Menu. In the poll code, the Lowered destructor still has to clear both polling and g_listing even when ListDevices throws. g_listing still has to be cleared before the deferred-close check, and g_close_after_listing still has to be cleared before MainWindow()->Close() is called.

gListing and gCloseAfterListing live in an anonymous namespace, so no other file can refer to them. gMain looks like a plain file-scope global in its file. I should still grep the whole project for any extern declaration or other mention of the old names, including comments and docs, so nothing is left pointing at a name that no longer exists. If anything does, the compiler will report it, except in comments.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing behaviour still works. Loading the main window twice should replace the first window. The accessors should return the units after loading. A close request that arrives while the poll is listing should be delayed until the listing ends and then carried out once. If there is a test that hits KeepCloseUntilListingEnds during a listing, it should pass unchanged.